The option spec table in the command-line parser names its fields in camelCase (shortName, longName, takesValue). The rest of the struct, with id and hidden, and the surrounding code use lower snake_case for data members, so these three fields stand out. I'd like them brought in line with the snake_case convention so the struct reads consistently and matches the style guide. Parsing behaviour, error messages and the option table contents must not change at all. This is a pure readability and consistency cleanup.

OptionSpec holds five members: id, short_name-to-be shortName, longName, takesValue and hidden. The parser reads these in a few places. The long-option path matches the key exactly against longName or, for non-hidden specs, by prefix. It counts matches to detect ambiguity, checks takesValue to decide whether to read a value from after the equals sign or from the next argument, and puts longName into the "wants a value" and "takes no value" failure messages. The short-option loop compares shortName against each character and uses takesValue to choose between applying immediately and taking a value. Nothing is broken. The only issue is that three fields break the lower-case-with-underscores style that id and hidden already follow.

I'm doing a straight rename to short_name, long_name and takes_value rather than adding accessors or reshaping the struct, because the struct is a plain aggregate used as a constant table. A rename keeps the aggregate initialisation of kSpecs working unchanged, since positional initialisers don't care about member names. I also realign the trailing comments on id and short_name so the columns line up again after the longer name.

Everything else that touches these members needs updating too. That probably includes Apply, the help-text printer and anything else that iterates kSpecs, so a full build is the real check that no old name survives. A designated initialiser anywhere would also need updating. No new test is required. The existing parser tests should pass unchanged, and ideally they cover exact and prefix long matches, the ambiguity error, the value and no-value errors that quote the long name, and bundled short flags.